The main window's About menu item does nothing, and neither does the Help contents item. They are placeholders left until the about window and the help viewer existed, and both now exist. Choosing About should bring the about window to the front. Choosing Help contents should open the help file in the help viewer. Pressing F1 while one of the window's menus (File, Edit, Help or the pop-up menu) is open should ask the help viewer for its context-level help. Without this, users have no way to reach help or program information from the menus.

Today nx_apClick and N2Click each run an empty lambda through runGuarded, with a comment saying the feature gets wired in later. The about window type Tap_fm now lives in ui/ap.h. Application is gaining ownership of one instance and publishes it through a global ap_fm pointer, which is null before start-up and after shutDown. So nx_apClick only needs to check ap_fm for null and call showInFront. N2Click can call the existing openHelpContents(this), which already resolves the help file beside the executable. I keep both inside runGuarded so that any failure gets reported the same way as every other handler.

F1 is trickier. While a QMenu is open it holds keyboard focus, so a shortcut on the main window or a keyPressEvent override there will not see the key. Installing the main window as an event filter on nx_file, Edit1, Help1 and Popup1 in connectHandlers, and overriding eventFilter, catches the KeyPress for Qt::Key_F1 before the menu handles it. On F1 I call platform::callHelpViewer with shellState().helpFilePath, HelpCommand::Context and context 0, and return true so the menu does not act on the key. Every other event falls through to QMainWindow::eventFilter. The override also needs a declaration in the header, and the file needs includes for QKeyEvent, help_viewer.h and ap.h.

Edge cases: About clicked while ap_fm is null, for example during shutdown, must be a no-op. F1 pressed outside any menu is not handled here. A test should check three things. About shows and raises the about window. F1 sent to an open menu triggers exactly one Context request with id 0 and is consumed. Other keys still reach the menus.